An output file (a replaced output file or the listing) can currently be given the same name as the input file, or a path that leads to it. Opening that output empties the input before it is read. The tool should refuse any output that would replace its own input and report that it is not writable because it is the input file.

Right now open_reported hands the name straight to ReplacingFile::open and only reports an errno failure. Diagnostics::open_listing opens listing_name_ with open_file in "w" mode. Neither checks whether that name resolves to the input, so an output path that matches the input, directly or through a link or another spelling of the path, gets truncated or replaced. Comparing strings would miss the link and spelling cases. I want a helper that asks the filesystem whether two names are equivalent, using the error_code overload so a missing output file just gives false. It should give false for empty names too.

I'll add a check that reports Msg::FileNotWritable plus a free-text note saying it is the input file. I'll call it in open_reported and open_listing before anything is opened, and declare it in the header so both can use it. The C runtime's listing open needs a matching guard on its side. A test should name an output after the input and after a link to it. It should find the input intact, the message reported, and ordinary outputs still opening.